Several source files each define a file-local constant with the same name, `kSource`, to hold the origin string for error reports. When these files share one translation unit, for example in a combined (unity) build, the names collide and the build breaks. Every report should keep its current origin string and message text.

This mesh loader keeps its report origin, "Common/Render/DynaMesh/CDynaMesh", in a constant named `kSource` inside an anonymous namespace. `Damaged` and the not-found path in `CDynaMesh::Load` pass it to `HM_REPORT`. The graph file, camera spline, spline and 2D sprite code each have their own anonymous-namespace `kSource`. Anonymous namespaces only separate translation units. If the sources are compiled together, probably in a jumbo build, the same name ends up defined several times in one scope. I considered dropping the constants and writing the literal in each report, but that repeats the path string at every call site. I prefer to give each constant a unique name based on its file: `kCDynaMeshSource` here, and matching names elsewhere.

The value and every format string stay exactly as they are, so the output is unchanged. Only the references move to the new name, and in some places a long line gets rewrapped. `Damaged` has the same signature here and in the graph file code, so it still needs a look for the same kind of clash. The check I care about is that a merged build now compiles and that the report text is unchanged.